Marvek's windows are hard to use with a screen reader. Many controls have no spoken name, so a blind user hears only "slider" or "edit" and cannot tell the rate, certainty or move-entry fields apart. Every control in every window should announce a meaningful name, and candidate rows should read their move and details.

Today main() only sets the application's name, version, desktop file name and icon before looking for a running instance. Nothing names controls for assistive technology, so any widget without a visible buddy label or accessible name is announced by its class alone. I could name each control by hand in each form, and the book window form does get some hand-made names, such as "Board" for the diagram, "Candidate moves" for the list, and labels with buddies for the rate controls. Doing that everywhere would be fragile, though. I want one call, NameControlsOfEveryWindow from the AccessibleNames service, made once at startup right after the window icon is set and before any window exists. It should probably derive a name for unnamed controls from tooltips or other hints as each window appears.

Forms built earlier, or ones that need names at once, can call NameControlsForScreenReaders on themselves. Parts that Qt names itself, such as scroll bars, headers and "qt_" widgets, must be left alone. A test should walk a form's controls through QAccessible and require a non-empty Name for each one. It should also check that a candidate row's Name is its text and that its Description mentions its marks.